The NamedEvent test for a signal from another thread only checks that a waiter woke between 1 and 100 times during a loop of signals. It doesn't pin down the contract. It should check that one signal wakes the waiter successfully no matter how it races the wait, and that the wake consumes the signal.

Right now SignalFromAnotherThreadWakesTheWaiter starts a thread that loops on event.wait() and counts wakes. The main thread signals 100 times with yields in between, then calls close(), and the test only checks 1 <= wakes <= 100. That range holds for almost any behaviour. A signal sent before the waiter reaches wait() could be lost and the test would still pass, because later signals make up the count. Close also ends the loop, so wait() returning true versus false is never told apart. The test is loose and depends on timing, and it asserts nothing precise.

I'm replacing it with a single waiter that stores event.wait()'s result in an atomic that starts at -1, and a single signal() with no sleep. Either ordering can happen: the signal may come before the wait starts or while it is blocked. Both must end with a result of 1, which requires the signal to stay latched. Then waitFor(10) must return false, so that a successful wait is shown to consume the signal and not leave it set. There's no close() here, so a false return from wait() fails clearly and isn't hidden.